Tests can only intercept message boxes. The other modal dialogs the program opens, such as the colour picker and the export and picture file choosers, still block test runs. Test and stdout modes need one way to answer every kind of dialog, not just messages.

Right now showMessage asks a single global std::function, installed with setMessageHandler. If none is installed, it builds a QMessageBox and runs exec. That hook covers messages only, so the colour and file dialogs have no way to be answered without a user. I am replacing the lone function with one overridable set of dialogs in widgets/Dialogs.h, installed through qelvio::setDialogs and looked up through dialogs(). A subclass answers whichever dialogs it cares about and falls back to the real ones for the rest. Adding a handler per dialog would scatter the hooks, so I am not doing that. The Message struct moves into that header, and showMessage simply forwards to dialogs().message.

In main, the QELVIO_MESSAGES_TO_STDOUT branch still prints each message. It answers Yes when Yes is offered and Ok otherwise. It now does this through a static anonymous subclass of Dialogs, so the object stays alive for the whole run. Every test helper that called setMessageHandler has to switch to the shared testdialogs::answers() and set or clear its onMessage. A test should check that captured messages still arrive and that clearing onMessage goes back to the real dialog.